Mouse presses, releases, moves and double-clicks on the video picture still reach the frame around it. That frame handles its own border, for example for moving or resizing the window. Clicking or dragging inside the picture should act only on the picture, not on the frame's border handling.

Today VideoWindow::mousePressEvent emits mousePressed and then calls QWidget::mousePressEvent. mouseDoubleClickEvent does the same after emitting mouseDoubleClicked. The base QWidget implementations ignore the event, so Qt hands it to the parent, the video frame. Release and move events are not overridden at all, so they also go to the parent. Any border rule in the frame therefore sees presses and drags that began inside the picture. I want the picture to own its mouse events. So after emitting its signals it should accept the event and skip the base call. I also need release and move overrides that only accept, plus their declarations in the header. Otherwise a press that stops here would be followed by a release or move that leaks through.

The frame's own border handling probably lives in the new mode and pointer code that mainform now sets up through setUpScreen. That code still needs a look, to make sure it does not depend on getting picture events through the parent chain. A test should press, drag and release inside VideoWindow and check that the frame gets none of these events. It should also check that mousePressed and mouseDoubleClicked still fire with the right button and position.